In a right-to-left skinned draw grid, cells are now laid out on a mirrored canvas. A user's cell-drawing handler would then draw its text and shapes mirrored, and in the wrong place. Handlers should keep drawing in normal, unmirrored coordinates, at the spot where the cell actually appears on screen.

Today TDynSkinDrawGrid::DrawCell passes ARect straight to OnDrawCell whenever a handler is set. The base grid is about to change. For a right-to-left grid it will mirror Canvas() while it paints the cells, so the ARect that DrawCell receives becomes the left-to-right layout rectangle. A user handler that writes text on that canvas would get reversed glyphs. It would also get a rectangle that is not where the cell shows, so any handler that mixes in client coordinates of its own would go wrong. I could make users handle the mirroring themselves, but that breaks every existing handler on a right-to-left grid. It is better to take the mirroring away around the call.

For a right-to-left grid, I turn off the mirroring with ChangeGridOrientation(false) and hand the handler MirrorRect(ARect, ClientWidth()). A TScopeExit then puts the mirroring back, even if the handler throws. Left-to-right grids and grids with no handler behave as before. A test should pin down that in a right-to-left draw grid the handler's drawing lands inside the cell's on-screen rectangle and that its text is not reversed. It is also worth checking that the cells painted after the handler returns are still mirrored.